The water surface ignores the pointer. On the paint area I want to press and drag the objects in the tank, such as tools, sources and the handles of a refractive block. In drip mode a press should instead make the source drip where the pointer is, with nothing left selected. A click inside a slower region that no object takes should select that region's map. Without this, the scene can only be edited through properties.

TWater already keeps Grabbed, DripActive and a drip-mode flag, but it has no mouse entry points and no record of which child holds a press. So the paint area has nothing to forward to, and each object's own MouseDown/MouseMove/MouseUp goes unused. I want the water to own the routing instead of making the UI walk the children, so the order rule stays in one place. On a press, selected tools are offered it first, then the other water objects, until one sets the handled flag. The one that takes it becomes MouseTarget. I keep that as a plain pointer, not counted, because it is always a child of this water. Whether a child can be removed during a press still needs a look. In drip mode the press goes to GetExciter. If there is no exciter it does nothing. A right button makes the drip positive. Moves update the drip position, and release clears DripHeld.

Setting drip mode on clears ActiveTool on every control, so nothing stays selected. I also need GetRIMap, which returns the last refractive index map among the children, both for the click-in-a-slow-cell selection and for callers. The header needs the water object base classes for the mouse button and shift types. RenewUniqueIDs should now also renew the IDs of the children. Tests should pin down several things: an active tool gets the press before other objects; after release MouseTarget is nil and nothing is grabbed; the right button sets DripPositive; a drip press with no source leaves DripActive false; and an unclaimed click on a cell below open-water speed activates the map.